The File Properties dialog is a process-wide singleton today. It creates itself on first use, tracks itself through a file-level pointer, and reaches into the main window and the probe engine window through their global instance accessors. Because of that, it cannot be built against a particular main window, engine window or application state, and it cannot be tested without the whole global set-up in place. I want the dialog to receive what it depends on and to be owned by whatever owns the other viewer windows. The menu item, and the rule that Close unloads the dialog, must behave as they do now.

At present frmFileProperties has static instance(), isLoaded() and unload() members over an anonymous-namespace g_instance. Its constructor picks the icon from Dekora2::instance() when Dekora2 is loaded and falls back to appIcon() otherwise. ShowFileProperties reads the selected path from Dekora2::instance()->LstRight and probes through checkjpg::instance()->Probe. cmdClose_Click clears g_instance itself and calls deleteLater(). The free function mnuFileProperties_Click opens it through instance(). Every dependency is hidden behind a global, and the dialog manages its own lifetime.

The viewers registration is becoming a Viewers object. It holds AppState, CommandTable, Dekora2, checkjpg and PictureDisplay, and it keeps lazily created window slots with factories and unloadsThroughSlot. The adjust dialogs are moving the same way. So I give frmFileProperties a public constructor taking AppState&, Dekora2& and checkjpg&, and I drop the static trio and g_instance. The icon comes straight from main.windowIcon(), and the isLoaded fallback goes away because the main window now always exists. readFileProperties also has to take state_, so that helper's signature changes elsewhere, and its callers need a look.

For lifetime, I don't want the dialog deleting itself behind the owner's back, because the slot would then hold a dangling pointer. Instead, Close emits a new unloaded() signal, and the owner's slot forgets the dialog and deletes it. That keeps "each opening starts from a freshly loaded window" true while one owner decides destruction. reject() should probably keep its current path, and I still need to check whether it routes through cmdClose_Click. mnuFileProperties_Click becomes a Viewers member that calls fileProperties->showModal(), and the header loses its free declaration. The include switches from badges.h to Viewers.h.

A test should pin down a few things. Opening the menu twice with a Close in between yields a new dialog each time, with empty fields. Emitting unloaded leaves the slot empty and does not double-delete. The path shown comes from the injected main window's LstRight, not from some global. The exitRequested early return after the read should stay untouched.